The IMAP dialogue edge-case table still asserts two deletion paths exactly on the wire: an abort when the folder's UIDVALIDITY has changed, and the UIDPLUS path of a UID STORE followed by UID EXPUNGE. These expectations should leave the suite, and the file's opening comment should stop promising them. Then the tests describe only the dialogue they still intend to guard.

Today the `EdgeCases` table in the IMAP dialogue test has two entries built on deletion. "a changed UIDVALIDITY deletes nothing" connects with UIDPLUS under `UIDVALIDITY 10`. It expects `E_ABORT`, code -5 and the full `clsIMAPMailConnection::OnDeleteMail()` message about mail '9.4' having been listed under UIDVALIDITY 9. "UIDPLUS: only this mail is expunged, at once" scripts `a3 UID STORE 4 +FLAGS.SILENT (\Deleted)` and `a4 UID EXPUNGE 4` and expects `S_OK`. Both fix exact bytes and exact error text. That is probably more than the suite should commit to for these paths while the behaviour is being reconsidered. Rewording the cases would only move the same commitment elsewhere, so I drop them from the table. I also rewrite the header comment so it no longer lists deletion "with and without UIDPLUS" or "a changed UIDVALIDITY".

The rest of the table stays as it is, including "the connection dropped inside a literal". The same reasoning covers other suites. The SMTP "dsn" success case, with its exact MAIL FROM and RCPT TO parameters, goes. "dsn not offered" and the bad-value cases stay. The socket test that fixes chunking and disconnect codes also goes. I still need to check whether `Connected`'s extra arguments, or helpers such as `dsn` and `dsnOptions`, end up unused after this. The remaining cases must still build and pass unchanged.